On every received message, stamping a connection's last activity takes a precise real-time clock reading, and that cost shows in profiles. The idle check only needs to know about five minutes of silence. It wants a cheaper wall-clock reading that may lag by a few milliseconds but is never ahead.

Today SystemClock only offers NowUtcMs, NowLocalMs and TickCountMs, and Connection::DeliverBuffered calls NowUtcMs once per receive to stamp lastActivityTime_. I want a coarse variant on IClock. Its default implementation returns NowUtcMs, so test clocks and any other IClock keep working unchanged. SystemClock overrides it with clock_gettime on CLOCK_REALTIME_COARSE, converts seconds and nanoseconds to a system_clock duration, and passes that through RoundedMs, so the value is on the same millisecond basis as NowUtcMs. If clock_gettime fails, it falls back to NowUtcMs instead of returning zero. Zero matters because DeliverBuffered treats receivedAt == 0 as "not yet read".

I also need a free CoarseNowUtcMs that goes through currentClock, matching the existing free functions, and a header declaration for both. Then DeliverBuffered switches to it. A test should pin down that a fake clock without an override answers CoarseNowUtcMs with its NowUtcMs. It should also check that the system clock's coarse value never exceeds a NowUtcMs read right after it, and trails it by only a few milliseconds. How RoundedMs rounds probably needs a look, so I can confirm "never ahead" still holds after rounding.